Long printed lines in a form window, such as a notice that names a deeply nested folder, run past the right edge of the window and get cut off. The start and end of such a line both need to stay readable inside the window.

Right now FormView::paintEvent draws every entry in shownText_ at its point, one ascent below it, with QPainter::drawText. It uses the widget font and kPrintedColour and does not check the width. So a line longer than the space between at.x() and the window's right edge is simply clipped. For a path, that loses the end, which is often the part that matters. The fix is to elide the text with the existing QFontMetrics before drawing it. I use Qt::ElideMiddle so the start and the tail of a folder path both survive. I don't wrap, because the text sits at fixed positions inside boxes drawn for it, and a wrapped line would spill into whatever lies below.

The available width is width() minus at.x() minus a small right margin, which I keep as a named constant next to the other printed-text settings. An edge case is an x position at or past the margin, where the width is zero or negative. elidedText then probably returns an ellipsis or nothing, which is acceptable. A test should check that a long line's drawn width fits inside the widget and that short lines come out unchanged.